The command-line handler has grown into one long function. It builds the parser and its help text, strips the toolkit's own options and their values from the arguments, parses what is left, and checks every style directory given. Because all of that lives in one body, each step is hard to read, to change or to test alone. I want it split into small steps whose names say what each one does. Nothing a user sees should change: the same options and help text, the same error messages and exit statuses, and the same directories in the same order.

Today handleCommandLine does everything inline. It converts the raw arguments with fromLocal8Bit and sets up the QCommandLineParser with its description, the DIR positional and the help, version and watch options. It then loops over the arguments. For each one it strips one or two leading dashes and searches toolkitOptions for an exact name, or for a joined "name=value" when the option allows it. Toolkit options are dropped, along with a following value when they take one. If that value is missing, it returns a usage error from inside the loop. After that it parses what is left, handles help and version, and walks the raw bytes to collect and check the DIRs. That is four jobs in one body, and early returns are scattered through them.

I want to pull out each piece along its natural seam. First, a lookup that says which toolkit option an argument is and whether its value is joined. Second, a pass that returns the program's own arguments, both as text and as raw bytes. Third, the DIR collection, returning either an exit status or the list of directories. Fourth, the parser's fixed description. handleCommandLine then only sequences these steps.

The one awkward spot is the missing-value error. It needs the parser for usageError, and I don't want to hand the parser to the splitting pass just for that. So the pass records the offending argument in a field, and handleCommandLine reports it before parsing. The timing is the same as now: the old loop returned at that point and never reached parse. When the value is missing, the increment pushes i past the end, so the loop ends anyway, and arguments.at(i - 1) is exactly the option that ran out. Using an empty string to mean "no error" is sound, because the recorded argument always starts with a dash. The option list is unaffected either way.

In the lookup I can fold the two branches into one condition. For a single option, the exact match and the joined match exclude each other, since an exact name contains no '='. When nothing matches, joined is left false from the last iteration. The result equals the old break-based search.

The option order has to stay as it is. setSingleDashWordOptionMode must still run before the options go in, and help, version and watch must be added in that order so the help text reads the same. The watch, help and version options stay local in handleCommandLine, because their isSet checks need the same objects. DIR checking returns a std::variant<int, QStringList>. A refused directory's status passes straight through, just as refuseDir's return did before. Setting options.watch after the DIRs are checked changes nothing, because that step has no side effects on the parser.

Tests should pin the behaviour rather than the structure. A toolkit option that takes a value, placed last, gives the "Missing value after" usage error naming it. The joined form and the separate form are both dropped before parsing. Double and single dashes act alike. Arguments after "--" become DIRs. A bad DIR still exits with its refusal. --help and --version print exactly what they printed before.